Two hostile-input tests, one for FIFOs given as inputs and one for outputs aimed at FIFOs or devices, wrap the checked command in "timeout 300 " so a hang cannot stall the suite. With that prefix the command line probably no longer runs the tool as intended, so the tests do not check the behaviour they name. They should run the real command under the timeout, the same way an unwrapped run would.

CheckErrors takes the argument string and a prefix that it puts in front of the command it builds. In FifosGivenAsInputsAreRefusedAtOnce and OutputsAimedAtFifosOrDevicesNeverReplaceThem that prefix is "timeout 300 ", and the tests expect status 2 and the FIFO node left in place, and FifosGivenAsInputsAreRefusedAtOnce also expects an error naming input.fifo. My guess, which still needs a check against CheckErrors, is that the command it builds begins with something timeout cannot execute directly, such as leading VAR=value assignments or a shell construct. timeout execs its first word as a program, so it would try to run that word, fail, and return its own status instead of running the tool.

The smallest fix is to add env after the timeout: "timeout 300 env ". env applies any leading assignments and then execs the rest of the line, and timeout keeps watching the whole process. Writing a second form of the command just for wrapped runs would split the logic in two. The timeout stays in place because it only ends a hang and does not change what a sound run returns. The checks should still require status 2, the error text, and NodeType(fifo) == S_IFIFO for every input and output option. Those checks only mean something once the tool really runs.